The word-wrapper's public surface is bigger than it needs to be. Besides `Wrap`, which handles a whole text with its hard breaks and can stop early at a line limit, there is a separate entry point for wrapping one break-free paragraph, and a free helper that cuts a text into paragraphs. The wrapping loop also carries a flag to serve both cases. Everything should go through `Wrap` alone. Callers that wrapped paragraph by paragraph should use it instead, so there is one path to keep correct and to test.

Right now `WrapFrom` takes an `AtBreaks` flag. Its `Ends` lambda treats position k as a paragraph end when k reaches the text's size, or, only when `AtBreaks` is set, when `IsBreak(Text[k])`. `Wrap` passes true and walks the text paragraph by paragraph, moving past each break with `SkipBreak`. `WrapParagraph` passes false, so any break characters inside the view get wrapped like ordinary characters. `SplitParagraphs` and its `NextParagraph` helper cut the text into views up front, and `Wrap` no longer needs them, because it finds each paragraph's end as it wraps.

I am dropping `WrapParagraph`, `SplitParagraphs`, `NextParagraph` and the flag, so `Ends` always stops at a hard break. I could keep `WrapParagraph` as a thin wrapper over `Wrap`, but that keeps two APIs to document. It would also quietly change behaviour for a view that does contain breaks. The helper's header comment already says the paragraph has no hard breaks, so for correct callers `Wrap` gives the same lines. `Wrap` also fills `ParagraphEnds` and the `Complete` flag, which they can ignore.

`SkipBreak` stays, since `Wrap` still uses it. The header has to lose both declarations and the `AtBreaks` wording on `WrapFrom`. Every caller of `WrapParagraph` or `SplitParagraphs` elsewhere in the project still needs a look, and each should move to `Wrap` and its result's `Lines` and `Complete`. Tests should pin down a few cases:
- A text with CR LF, CR and LF breaks gives the same lines and `ParagraphEnds` as before.
- `MaxLines` stops mid-paragraph with `Complete` false.
- A break-free paragraph gives the same lines through `Wrap` as it did through `WrapParagraph`.
- Any tests that exercised `SplitParagraphs` directly are removed or rewritten.